The simulated programmer board gets the I2C read 'A' wrong. A real host sends the 'A' packet twice: the first gets a one-byte acknowledge, and the second asks for the block. The simulator sends the acknowledge and the block together after the first packet, then answers the repeat as well. That leftover data ends up on the line in front of the next command, so tests have to pause between operations, and back-to-back reads in batch mode misbehave or wait for time-outs. The board should answer the way the real firmware does.

Separately, a write to a part that stops acknowledging should be reported as the board reports it, 200 plus the address in 3 bytes. For I2C, a failed word should report the byte's address.

Right now Orden treats 'A' as one more block read. It sends the acknowledge byte from chip_.Reconoce() and, if that is 1, sends the block immediately in the same branch. The host then sends the same 8-byte packet again, and the board reads it as a new 'A' and answers it too. That is why the test harness needs Reposa, which waits for the repeat to drain before the next operation's reset discards it. I want the board to keep one piece of state between the two packets: whether an acknowledged probe is waiting, plus a copy of that probe's command.

A later 'A' while that state is set is the block read. If its bytes differ from the saved probe, I log an error, because a mismatch is a host bug the tests should see. Any other letter clears the state. Reinicia clears it as well, so a reset between the two packets starts over. The block-building code moves into an EnviaBloque helper, shared by ordinary reads and the second 'A'. A probe that is not acknowledged sends 0 and leaves the state clear. The header comment also has to describe the 200 reply and the I2C form of reply 1.

For tests, the host should be seen sending exactly two copies of the packet. The board should send one acknowledge byte plus a single block of two bytes per cell plus the XOR, with no errors logged. Repeated reads and verifies of the largest parts should run without hitting a time-out and without messages. Reposa can then go away.